Coverage and direction sampling should not depend on how large or small the measurements are. When readings lie very far from the centre, or very close to it (for example when Hm is given in a unit different from the data's), the quality check can lose the direction of points. It then reports holes in coverage that are not there. Directions must come out as unit vectors in the right patch at any finite length, so the coverage verdict stays correct.

I think the direction sampler probably gets a unit vector by dividing by the square root of the sum of squares. At lengths around 1e200 the squares overflow to infinity, so every component becomes zero. Around 1e-200, and at subnormals like 1e-310, the squares vanish, and the division gives infinities or NaN. Each point then lands in the wrong patch or in none. The coverage assessment builds on those directions, so a sphere of radius 1e200 about the origin would show empty cells and a huge empty cap. This matters more now that the calibration also checks whether Hm is in the data's unit. The CLI goes on to give a verdict on data whose scale is far from Hm, so the coverage figures beside that warning have to hold.

I'll normalise by first dividing each component by the largest absolute component and only then taking the norm. That avoids both overflow and underflow, and it is exact enough for subnormal inputs. I'm not relying on long double, because its range is not wider on every platform. The zero vector has to keep whatever handling it has today; the sampler must still be checked for that. Two things need pinning down by tests. First, the sampler's output at 1e200, 1e-200, 1e-310 and 1e300 must match the output for the unit vectors: same count, each within 1e-6 radians. Second, AssessQuality on a 1e200-radius sphere must hit all 100 cells, with the largest empty cap under 10 degrees.